File and folder names, and paths taken from the environment such as XDG_DATA_HOME or HOME, are bytes that need not be valid UTF-8. Today such a name does not survive the trip into wide text and back out to a native path, so it cannot be opened under the name it was listed as. It may also be copied wrongly or not at all, and a data folder may be looked for in the wrong place. Any name the system can list should be usable as it is: opened, copied and compared, with every byte kept.

Right now NativePath just calls WideToUtf8. That writes every scalar value as UTF-8 and turns anything else, including a lone surrogate, into U+FFFD. There is no matching path-specific conversion from native bytes to wide text. A byte such as 0xE9 in "caf\xE9.txt" is probably lost or replaced on the way in, so the output can never give back the original bytes. The fix is a lossless mapping in both directions.

I'll add WidePath. It decodes valid UTF-8 runs normally. For each malformed spot it takes only the first byte and turns it into U+DC00 plus that byte, then resumes decoding at the very next byte. This matters because a truncated sequence like E2 82 followed by a whole E2 82 AC must still yield the euro sign. Lone low surrogates in U+DC80–U+DCFF never come from valid UTF-8, so they can't collide with real text.

NativePath becomes the inverse. Characters in that range go back to their raw byte. Other scalar values go out as UTF-8. Any other non-scalar value still becomes U+FFFD, so I'll pull the existing check out into a shared WritableCharacter helper that AppendUtf8 also uses. Overlong forms, the encoded form of a surrogate, and values above U+10FFFF must all be escaped byte by byte, since utf8::find_invalid rejects them.

Tests should pin down:
- each of those cases in both directions, plus the empty string;
- a round trip of every single byte 0–255 between two ASCII letters;
- U+D800, U+DC7F, U+DD00 and 0x110000 written as U+FFFD.

Callers that build wide paths from the environment or from folder listings also need a look so they go through WidePath.